The fault-matrix test still leans on the sweep export module just to check that the sweep plot holds what the unit reported. It borrows that module's sweep type and turns both the plotted curves and the expected points into file bytes before comparing them. That module is on its way out as saving moves elsewhere, and table text no longer needs it. The test should state plainly what it expects, the points of the four sweep curves with gaps left out, and compare them directly. It should keep catching the same faults without relying on export code.

Right now the test includes sweepexport.h only for `SweepExport::Sweep` and `SweepExport::fileBytes`. `sweepPoints` and `plottedSweep()` are typed with that alias. Both `verifyUnchanged()` and the `SweepStep` branch of `verifyNewReading()` serialise the plotted sweep and the expected sweep to bytes and compare those. The byte form was a roundabout way of asking whether the curves hold the same points. It also ties a fault test to how a saved file happens to be laid out. Now that `TableText` formats numbers itself, the export module is probably being retired, and this test is one of the last places that reaches for it.

I could repoint the comparison at another table writer, but that keeps the indirection for no gain. Instead I declare a local `Sweep` alias, `std::array<QVector<QPointF>, 4>`, with a note that it holds the four curves' points with gaps left out. I type `sweepPoints` and `plottedSweep()` with it and compare the two arrays with `QCOMPARE`. `std::array` and `QVector` both have equality, so that compiles without extra helpers. Then the include can go.

A few edge cases need care. `QPointF` equality is fuzzy rather than bit-exact, so it tolerates small differences. That is probably fine, since the expected values come from `counts / tc`, computed the same way the form computes them. Gaps must stay out of both sides, because a NaN point would never compare equal. The comment on `Sweep` says gaps are left out, and `plottedSweep()` should be checked to confirm it skips them. On a mismatch, `QCOMPARE` on a `std::array` likely prints no per-value detail, which makes failures harder to read. I accept that for the simpler check. The test should still pin down that after every operation and fault, the sweep plot holds exactly the points of the levels the unit answered, and nothing more.